When the paginator breaks content across pages, each page's placements come out in the order the breaking visits them, top to bottom within each flow. That order is not always document order. When siblings share a band, or a member that was cut continues on the next page, a later sibling can end up painted before an earlier one. Overlapping content then stacks the wrong way. Each page's placements should be in document order among the members of every flow, at every nesting level and on continuation pages, while breaking decisions stay exactly as they are now.

Right now `Walker::flow` goes through units, which are bands of members from `bands_of`. It either emits every member of a unit straight onto the current page, moves the unit whole to a fresh page, or calls `place` on each one. `place` recurses into the member's children, and anything that does not fit comes back as a `Rest`. On a later page, `resume` first emits any repeated header rows, then resumes each cut member in turn, then flows on from unit k+1. Every placement is appended to `pages_.back()` at the moment it is produced. The order on the page is therefore the order of visiting, which follows vertical position through the bands. Paint order has to follow the document: where members overlap, a later sibling must cover an earlier one.

The breaking itself has to stay top to bottom, because the decisions depend on running offsets, on `at_top` and on `placed()`. So I leave the traversal alone and fix the order afterwards. Before each member produces anything, I record a mark holding its position among its siblings and the page's current size. When a flow finishes, I sort the marks made since the flow began by sibling position. Each mark's placements run up to the next mark's start, or to the end of the page for the last one. I rewrite that slice of the page in the sorted order and then drop the marks. A stable sort keeps equal indices in visiting order. I skip the rewrite when the marks are already sorted, which should be the common case.

Nesting works if each level sorts its own marks once its flow returns. `place` and `resume` note `spans_.size()` before flowing and call `order_members` with it afterwards, and the top-level `walk` does the same with 0 after the first page's flow. By the time an outer level sorts, the inner marks have already been reordered inside their parent's range and truncated away. Each outer range then moves as one block, children included. Resumed members must keep their original sibling position on continuation pages, so `Rest` gets an index. The index is set from the `Member` when a rest is collected in `flow`, and carried over again when a resumed rest is cut once more. To sort in one place, `resume` has to collect its three exits into a single `Outcome` and order the members before it returns.

There are edge cases. Placements can be taken back after a mark was made, for example header rows that go along with their table. A mark whose start now lies at or past the page's end must be dropped before ranges are built, or the ranges would reach past the page. With trailing stale marks popped, the remaining starts should all lie within the page. If no marks remain, the empty range counts as sorted and nothing is touched, which avoids dereferencing `from`. Header rows emitted in `resume` come before the snapshot of `spans_.size()` and before any mark, so the copy starting at the first mark's start leaves them in front. The marks refer to `pages_.back()`, so I assume no page starts while a flow's marks are still pending. `start_page` is called from `walk` between resumes, after the marks are cleared, but I should still check that nothing deeper starts a page mid-flow.

The header needs the two helper declarations, the `Span` record and the `spans_` vector. The comment should explain that breaking goes top to bottom while painting follows document order.

A test should build a flow whose band visits members out of document order and check that the page lists them by sibling position. It should do the same on a continuation page where two cut members resume. It should also cover nesting, where children must stay contiguous under their reordered parent, and a table whose repeated headers are taken back, to make sure no stale range is used. Break positions and page counts should match what they are today.